Updating firmware today means running `update` once per device, or `update --all` for the boards already attached, with any questions answered up front. A production bench needs a `station` mode: a technician plugs HandControllers in one after another, and each is updated as it arrives, with no prompts. A device that would normally trigger a question should be skipped with a clear reason unless `--yes` was given. The same goes for a device in application mode or one that can't be read. Each device's lines should look like those of a multi-device run. Separately, an update interrupted by a signal currently still prints its final "done ok" status line, which misleads.

The multi-update code already handles one device per thread. `RunJob` writes serial-prefixed lines or JSON Lines through a small file-local `Output` class that serialises writes with a mutex. `RunMultiUpdate` lists the chips, queries each one, and fills the result's serial, unique ids and old versions inline. `AskQuestions` then builds the downgrade text and puts the downgrade and PCB questions through a `TerminalWindow`. Everything is private to this file and assumes one batch, decided up front. A station has neither property. Devices arrive one at a time, and nobody is at the terminal to answer.

My plan is to add one entry point, `UpdateArrivedDevice`, for a single arrived serial. It runs on the calling thread and returns the `DeviceResult`. It reuses `RunJob`, so a station's per-device output matches a multi-update's. To get there without copying code, I will lift the output class into the header as `LineOutput`, since the station loop needs to write its own lines through the same lock. I will move the result pre-fill into `FillBefore` and the downgrade wording into `DowngradeText`. `RunMultiUpdate` and `AskQuestions` then call these instead of keeping their own inline copies. The other option was to give the station a non-interactive `TerminalWindow` that answers "no". That would still print the questions, and it would blur "declined" with "left alone". I want the result to say plainly that the device was left alone. So `DeviceResult` gains a `leftAlone` flag, plus `endUs` so the station can order or log results on each device's own clock.

The new function builds a `DeviceSession` on the given clock and filters the link to the one serial. It queries the device and fills the known fields before deciding anything. A shared `leaveAlone` step resets the session, so the device isn't held open, and records the text, the elapsed seconds and the end time. The code is the query's, which is nonzero only when the read failed. A device is left alone in four cases: it can't be read; `bootMode` is 0, meaning application mode; `--yes` is absent and `hardwareId` is below the HC image's `supportedPcb()`; or `--yes` is absent and `DowngradeText` is non-empty. For the PCB case I need to confirm the comparison matches the one behind the existing PCB question, so both paths agree. The message gives the hardware id in hex, which needs a small `Hex` helper. Otherwise `pcbYes` takes the value of `--yes` and `RunJob` does the rest.

The interrupted-status problem sits in `DeviceWindow`. After an action ends, `SetStatusText` prints whatever status comes next. When a signal is pending at the Done phase, that status still reads as success. I will override `OnPhase` to set a hold when the phase is `ActionPhase::Done` and `PendingSignal()` is nonzero. The next `SetStatusText` then records its timestamp, clears the hold and prints nothing. The result line from `RunJob` still reports the real outcome.

Other pieces have to come along. The header needs `<mutex>` and forward declarations of `Clock` and `D2xxApi`. The station command itself, along with the way it gets a per-device clock, lives elsewhere. This file only has to accept whatever `Clock&` it is given.

Tests should cover each left-alone reason and its text, with `code` equal to the query's result. They should also check that `--yes` lets the PCB and downgrade cases through to a real update. The old versions must be filled even for a left-alone device. The JSON and plain output of an arrived device should match a multi-update's. An update interrupted by a signal must not print the final status line. Existing multi-update tests should pass unchanged after the refactor.